When a chart has no corner points, the chart-boundaries page keeps showing whatever the previous chart left in its rows. This happens, for example, when the chart's image did not load. The page then displays pixel positions and latitude/longitude that belong to another chart, and saving could write them back. A corner that does not exist should show as an empty row.

Today LoadRow asks the gazetta for each corner's geo point through GetGeoPoint. When that call fails, it returns early and leaves m_nX, m_nY, m_strLatitude and m_strLongitude as they were. DoDataExchange then moves those stale values into the edit controls without checking anything. So after switching from a chart with boundaries to one whose image failed to load, the rows still show the old chart's coordinates. Zeroing the values is not enough, because an x and y of 0 are a valid pixel position and would look like real data. I will record per row whether the corner was found, in a flag m_bCornerFound. On a miss I clear the two strings. In DoDataExchange, a found row exchanges its ints as before. A missing row, when loading into the controls, gets its x/y edit controls set to empty text. When saving, a missing row skips the int exchange entirely, so empty fields cannot fail integer validation. Nothing bogus reaches the members either. Latitude and longitude are exchanged as text in both cases, and for a missing row the cleared strings give empty text.

The flag must exist as a member array sized for the rows and be initialised, probably false, in the header. A test should load a chart with corners and then one without. It should check that every field in the empty rows is blank and that UpdateData(true) still succeeds.